In the download manager's task list, a torrent that has finished downloading and is now seeding does not look like a seeding task. Its row should show the upload rate, for example "↑ 0 B/s", with an empty time-left column. The details pane should show "—" for time left, because a seeding task has nothing left to download. Today the page seems to treat it like any other running download. That misleads users about what the task is doing. I want this behaviour, and a test against a real aria2 that keeps it in place.

The manager page renders each aria2 task as a row with speed and eta cells, and the details pane has a `d-eta` field. A seeding torrent reports itself through the `seeder` field of tellStatus, and the page should show it with the status text '做种中'. What I want is for the row to show the upload rate with an up arrow, leave eta empty, and have the details pane print "—". The display logic probably lives in the page script, which I still need to look at. In this test file my job is to build a seeding task against a real aria2 and pin down what the page renders.

Getting a real seeding task without any network peers is the awkward part. I build a single-file torrent by hand. The content is 100 KiB of 's', split into 16384-byte pieces, each hashed with SHA-1 through OpenSSL's EVP_Digest. That means including openssl/evp.h and probably linking libcrypto in the test build, which I need to check. The announce URL points at 127.0.0.1 port 1, so no tracker answers and no peer ever connects, which keeps the upload rate at zero and makes it predictable. I bencode the dictionary by hand with keys in sorted order (announce, then info with length, name, piece length, pieces) and base64 it with EVP_EncodeBlock, because aria2.addTorrent takes base64. The output buffer is 4*ceil(n/3)+1 bytes, leaving room for the terminator EVP_EncodeBlock writes, and I then shrink it to the returned length.

The file is written into dir_ first and the torrent is added with check-integrity true, so aria2 hashes the existing file and moves straight to seeding. seed-time 30 keeps it seeding well past the test's waits. Before opening the page I poll tellStatus for up to 200 tries of 50 ms each, until seeder is "true", then assert it. If I opened the page earlier, the test could race against the integrity check.

On the page I wait until the row's `.st` text reads '做种中', so I know the seeding state has reached the UI before I read the cells. Then I expect speed to be exactly "↑ 0 B/s" and eta to be an empty string. I double-click the row, wait for `d-gid` to match, and expect `d-eta` to be "—". Because the tracker is dead the upload stays at 0, so the exact string is stable.

Edge cases: a content size that isn't a multiple of the piece length would need a short last piece. substr already handles that, and 100 KiB does not divide evenly here. The name must match the file on disk, or the integrity check fails and aria2 downloads instead of seeding.